The server currently has no limit on how many connections it serves at once, and the queue engine has no stated limit on how many segment files it keeps open. Both draw on the same per-process descriptor limit, so under load one of them can run out of descriptors and starve the other. Operators should be able to set both numbers. When they leave them unset, the service should pick reasonable shares from the descriptor limit in force at start-up. The handler should also be able to answer a request later, or from another thread, rather than only synchronously.

Right now App::Open copies the options and builds the engine, and StartServer passes the port, header size and timeout to the server. The handler is a lambda that takes a path and returns a string. It wraps HandleRequest with AnswerOf from the reply-capture helper, so every answer has to be produced before the handler returns. Nothing bounds the accept loop, and nothing tells the engine how many segment files it may hold open. Both sides can grow until accept or open fails. The server's only fallback today is to wait a moment and retry accept.

I plan to add maxConnections and maxOpenFiles to AppOptions, with 0 meaning "derive it". Open should settle both values before anything else happens. It reads the current descriptor limit and the default server thread count and splits the descriptors between the two uses. It fills in only the fields the caller left at 0, so a caller can set one value and have the other derived. The derivation has to run once, at Open. The header comment tells operators to raise the descriptor limit before starting. An Options() accessor returns the settled values so the command line or the tests can report what took effect. The engine takes maxOpenFiles through EngineOptions, and the server takes maxConnections through ServerOptions. I also considered a hard-coded default, but any fixed number is wrong on either a small or a large ulimit, so deriving it from the actual limit fits better.

The server's handler type now becomes void(const HttpRequest&, Reply). HandleRequest already takes a Reply, so the lambda can hand it over directly, and AnswerOf together with the reply-capture include are no longer needed. The views inside HttpRequest are valid only during the call, so anything the engine keeps has to be copied. HandleRequest gets request.path, which it should treat that way. A consequence is that the engine may answer from its own thread after Shutdown has stopped the server. The Shutdown comment has to say that such work must finish or be dropped before the persister's last write, and that an answer arriving late goes nowhere without harm.

Tests should cover the following. Zero options are replaced with nonzero derived values that Options() reports. Explicit values pass through unchanged. Setting only one field derives only the other. At the connection cap, extra clients wait and are served once a connection closes. A reply sent late from another thread still arrives in request order. Shutdown with such an answer still pending completes cleanly.